Sorting a list by a text column spends time decoding each cell's entire UTF-8 text into UTF-16. The sort only ever looks at a few characters at a time, so long text cells make sorting needlessly slow. Sorting should decode only as much text as it needs.

Today `CelleLista::Utf16` sizes the buffer to the cell's byte count and hands it to `DecodificaUtf8`, which walks the whole string. In `OrdinaTesti`, though, each pass only folds four code units starting at `g.da` into a 64-bit key. Every pass decodes whole cells just to read a handful of units from them. I'll give `Utf16` an optional limit `fino`, defaulting to the largest `qsizetype`, so every other caller keeps its current behaviour. I'll also give `DecodificaUtf8` a matching parameter and make its loop stop once it has written at least `fino` units.

The limit is "at least", not "exactly": a surrogate pair can push the count one past it. Callers must not assume an exact length. Only the UTF-8 branch needs the limit, because the number branches produce short text anyway. In `Ordina` the `cella` lambda gains the same defaulted parameter, and `OrdinaTesti` asks for `g.da + 5`, one unit beyond the four. I probably want that extra unit so the code can still tell whether a cell's text goes on past the window. Tests should check that ordering is unchanged for long strings, for strings that differ only past the fourth unit, and for non-BMP characters that straddle the cut.